The sources don't match what the project's formatter produces. Running it over this file, the CSV import code with `ReadInputFile` and `ParseCsv`, rewraps several error-message calls and changes the spacing of the zero-initialised `struct stat`. The same happens in other files. That leaves any format check failing and puts unrelated whitespace churn into every later change that touches these files. I want the whole tree to match the formatter's output exactly. Behaviour must not change: the same checks, the same limits and the same error texts.

The code in this file already behaves the way I want. `ReadInputFile` calls fstat on the descriptor and refuses anything that is not a regular file. It refuses files whose size exceeds `MaxInputBytes`, and it refuses again if the file grows past that limit while it is being read. `ParseCsv` reports NUL bytes, invalid UTF-8, broken quoting and rows whose field count differs from the header. The problem is only layout. The error-reporting calls were wrapped by hand, with continuation lines indented under the `QStringLiteral` argument and each `.arg` on its own line. The formatter places those breaks differently, and it writes the empty initialiser of `struct stat info` with a space inside the braces.

I will run the formatter over the whole tree and accept its output, not hand-tune individual spots. Where a call fits after breaking right after the opening parenthesis, the formatter moves the first argument onto the next line and joins the `.arg` chain onto one line. That happens for the "grew past" message and for the field-count mismatch. Where the message is too long for that, it puts each argument on its own line and indents the `.arg` calls under the string literal. The `struct stat info { }` spelling looks odd to me. I could suppress it with a local formatter-off region, but that would make every stat call in the project an exception to maintain. Keeping the tool's output as-is is cheaper, and the other files use the same pattern, so they should come out consistent.

The edge cases are about not changing meaning while moving text around. Adjacent string literals inside `QStringLiteral`, such as the UTF-8 and broken-quoting messages, are still concatenated by the compiler, so the reported text stays identical. The `.arg` order and arguments must not move: the byte value formatted as two hex digits padded with '0', then the 1-based byte position; the size in MB and then the limit in MB. The control flow around `Secrets::wipe(bytes)` before the raise must stay exactly where it is. Nothing here should alter a comparison or a bound.

The formatter also touches other parts of the project. It reflows the column lists and the tokenizer's loop condition in the schema-checking code, and it re-breaks a `refuse` call there. In the stat-based file helpers it changes every `struct stat info {}` and joins or splits the `entryList` loops. In a main-window test it sorts `QAbstractItemView` into alphabetical include order, aligns the tab-order list, splits the `QTest::newRow` streams across more lines, and puts the `AccountFields` initialiser one element per line. Each of these is whitespace or ordering only. I should still read over the include move to be sure the header's position doesn't matter there, which it probably doesn't.

For verification, the existing tests are the real guard. The file-size and grown-file refusals, the UTF-8 message with its hex byte, the quoting error and the field-count mismatch should all keep passing with unchanged expected texts. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what a format check in the build would pin down from then on.